The tool assumes every image is FireRed English and always reads and writes the cry byte at 0x791EE. Other images only get a warning, and Restore always writes 6. LeafGreen and the other English releases keep the byte somewhere else, so a write there lands on the wrong byte, and the stock cry is wrong for LeafGreen. Each supported release should have its cry byte read and written where that release keeps it. Restore should write that release's own stock cry: 3 for LeafGreen, 6 for FireRed. If the byte cannot be found, nothing should be written.

Right now `ReadCry` and `WriteCry` take a path, open the file and work at the fixed `CryOffset` (496110, i.e. 0x791EE). They also handle their own failures. A failed read shows a box such as "File not found / Error: 53" and then raises a `RuntimeError` numbered 13. A failed write returns false. An image too short to hold the byte is reported and never extended. The fixture in this test file exists to check those boxes: it pairs a `TempDir` with a `RecordingMessageBox`.

The real need is that the offset can no longer be a constant. Which offset applies depends on the release, and so does the stock cry. The CLI and command tests now describe the byte as found by the title screen's code: a known place for each English release, otherwise a search of the image. A short or headerless image then simply has no cry byte, rather than triggering an end-of-file error. Locating the byte and reporting why it is missing becomes the job of whatever sits above the slot, probably the new image-cry layer. The slot itself becomes a plain byte accessor.

So I will narrow `ReadCry` and `WriteCry` to an already-open `BinaryFile` plus an offset, with no boxes and no return flag. I could have kept the path-based signature and added an offset parameter. That would still reopen the file on every call, and it would leave the box-and-error policy duplicated between the slot and the locator. Passing the open file lets the caller open once, find the offset and then read or write. Error reporting stays in one layer.

The stock cry is a fact about the release, so I will add `StockCry` taking an `ImageHeader`. It returns 3 for LeafGreen's codes, BPGE and BPGF, and 6 for everything else. "Everything else" includes BPRE, BPRF, a foreign code like AXVE and an empty game code, so an unknown or blank header falls back to FireRed's value rather than failing. The command test's Restore expectation agrees: BPGE gets 3 and the other releases in `kReleases` get 6.

In this test file, the round-trip test becomes a plain test. It opens the image read-write, runs all 256 values through the new calls at `CryOffset`, and closes the file before comparing bytes. That close matters: the check needs the writes flushed and the handle released. The test must still show that only the cry byte changed and that the last value written is 255. The tests for write-back of what was read, for type mismatch after a box, and for a short image never being extended all exercise behaviour that leaves the slot. Whether equivalents belong with the locator's tests needs a look. The too-short case has already gone from the command tests, where the CLI now says "no cry byte".

The includes change to match. This file no longer needs `runtime/error.h`, the recording box, `ImageBytes` or `ShownBox`. I need to confirm that `ImageHeader` and `BinaryFile` are reachable through `cry_slot.h`, or add their headers. Every other caller of the old path-based calls, such as the commands and the CLI, has to move onto the locating layer. The new `StockCry` test should pin all six codes and use the code as the failure message, so a wrong mapping shows which code failed.